The time display in the main window's menu bar (the item named m_TimeDisplay) should show the current time and, after an effect file is loaded, that file's name. Today it does not reliably appear in the bar, and screen readers cannot read it. The clock should be an ordinary item of the menu bar whose own text is what the bar draws and what assistive tools read. It should be shown disabled, as it is now.

At present BuildMenus builds the clock as a QWidgetAction whose default widget is a disabled QLabel, clockLabel_, with margins of 8 on the left and right. ShowClock sets the label's text. It copies the text into the action only when the label's size hint width changes, which was meant to stop the bar from relaying out every second. The trouble is that the menu bar draws its items' texts itself and never shows a widget action's widget there. So the label is never visible, and the action's text lags whenever the width stays the same. Screen readers read the action's text, so they get the stale value too.

I'll make clock_ a plain disabled QAction named m_TimeDisplay. ShowClock will just set its text each time. This costs a relayout of the bar on each tick, but a correct, readable clock matters more than that. The QLabel member and the QWidgetAction forward declaration and includes go away, in the header as well as here. The effect-file test currently looks up a QWidgetAction and reads its label. It should instead find the QAction by name and check that its text ends with the chosen file path.